In the form property table, the Left, Top, Width and Height entries each use their own small wrapper lambda around a shared helper that takes a pointer-to-member. The control property table handles the same four properties with one setter per field. The two tables should follow the same pattern, each entry pointing straight at a setter. Loading behaviour must stay exactly as it is: a form's stored bounds still go to its restored bounds.

Right now setBound takes the target field as a runtime pointer-to-member (int Bounds::*). Because its signature doesn't match what PropertyInfo expects, each of the four form entries wraps it in a lambda that drops the LoadContext and forwards the member pointer. The control table is being moved to a template keyed on the member pointer, setBoundsField<&Bounds::left> and so on. I'll do the same here. The field becomes a non-type template parameter, and the function takes the full (QObject&, const stream::Value&, LoadContext&) signature so each instantiation can go into the constexpr table directly. I'm not sharing one helper with controls, because forms write to restoredBounds(), not bounds(). I'll name it setRestoredBound and add a comment saying the stored values are the outer frame when the window isn't maximised.

The body stays as it is: read restoredBounds(), assign the one field from asInteger(v), write it back. The remaining form entries keep their lambdas, and the array size stays 15. A test should load a form with Left/Top/Width/Height and check that each value lands in the matching restored-bounds field and leaves the others alone. It's worth checking Width and Height specifically, since a mix-up between fields would be easy to miss.